The automation driver cannot tell whether an event handler is still running, or whether it is only waiting inside a modal window it opened. Scripts therefore race ahead of handlers, or stall behind modal dialogs. The driver needs to know which handler is really busy and how deeply modal loops nest.

Today the header has currentEventSource(). It says which window and unit fired the current event, but not whether a handler is busy. The driver's step() waits only while windowBeingLoaded(), so a script line that starts a handler can be followed by the next line before that handler finishes. The catch is modal windows. A handler that calls runModalLoop sits in a nested loop waiting for the user, just as the main loop does. If I counted it as running, the script would deadlock behind the dialog it has to drive. So I keep a stack of frames in the events code. fireEvent pushes a frame with a serial for each handler run. runModalLoop pushes a marker holding the window id and serial 0. outermostRunningHandler() looks for the innermost modal marker whose window is still up and not closing, and returns the first handler above it. modalLoopDepth() counts the markers.

Both push sites use RAII, because a handler can end any which way. A closing window stops counting as a wait, since its loop is about to return into the handler. The driver gains a hold that records the modal depth when a holding line starts. LineHold saves and restores the previous hold because holds can nest. A test should check four things: a handler is seen while it runs, it is not seen while a modal window it opened is up, it is seen again once that window is closing, and depth and running both fall back to zero afterwards.